The Zeltor control panel page can crash or misbehave if the host releases the page while an upload, slot delete or settings apply is still talking to the instrument. After these actions return, nothing should touch the page, and they should not count as page edits reported to the host.

Right now the upload, delete and apply buttons go through connectEdit with lambdas that return nothing, so the base probably treats each click as an edit and does its usual follow-up on the page afterwards, such as notifying the host or refreshing state. But upload(), deleteChosenSlot() and applySettings() call out to the instrument, and that call keeps window messages flowing. The host can release the page during that time, so the base's follow-up may then run on a destroyed object. I still need to check that connectEdit accepts a handler returning bool, where false means "no edit, do nothing further," and that a void handler counts as an edit.

These three handlers should return false. It fits because the page reports none of them to the host as edits anyway. The text-changed handlers stay as they are, since they only flip enabled states and never call the instrument. I'll add a comment explaining why the returns are there. A test should release the page during a slow instrument call and check that nothing touches the page afterwards.